The generated script covers sixteen kinds of object, but nothing writes views or foreign keys, so a schema rebuilt from the script comes back without them. I want views and foreign keys as optional extra sections. They should be off by default so that today's output does not change for anyone who leaves them alone. In the script, views belong right after the tables and foreign keys right after the unique constraints, because those are the places where their dependencies already exist. The selection dialog should offer both, remember the choice between runs, and keep its sixteen defaults.

Today the sections form one fixed set of sixteen. The banner test checks sixteen lengths indexed by SectionIndex, and callers treat AllSections() as the complete, default selection. To add views and foreign keys as opt-in sections without moving the index of any existing section, I put them after the sixteen in the index space. Their banners take the width of the section before each one in the script: 69 for views, because it follows the tables, and 74 for foreign keys, because it follows the unique constraints. The banner length table then grows to eighteen entries. The blank-line-after-banner rule stays keyed on index >= 5, so both extras get the blank line.

Index order and script order no longer match. I need a separate ScriptOrder() that places Views between Tables and TableComments, and ForeignKeys between UniqueConstraints and Sequences. I also need an IsExtra() check on the section info. The old "all" set splits into DefaultSections(), which holds the sixteen, and EverySection(), which holds all eighteen. kDescribedSectionCount names the sixteen so the dialog loop and the tests keep that meaning. Every caller that used AllSections() as the default has to change. That includes the run's initial gates, the dialog's checked state, and the test selections.

The test should check four things. Filtering the extras out of ScriptOrder() must give exactly the sixteen in index order. Each extra must sit directly between its two neighbours. DefaultSections() must have sixteen bits, with both extras clear. EverySection() must be full. Beyond this file, the dialog gets a row of two unticked boxes and grows taller. The run remembers the extras under an OPTIONS section in the settings file and writes a value only when it changes, because each write rewrites the whole file. Without a settings file, the run falls back to the defaults.